The fuzz target for the parameter file loader only feeds raw input bytes to it, for both the Param and Eq kinds. Random bytes almost never get through the line decoding layer, so the checks behind it (structure, addresses, values) are practically never exercised. The fuzzer should also reach those deeper checks, keeping the same invariant: a refused file leaves the device mirror alone and starts no transfer, and an accepted one starts exactly one transfer and shows nothing.

Right now LLVMFuzzerTestOneInput takes the input as a string_view and, for each of FileKind::Param and FileKind::Eq, builds a ParameterStore, seeds a device value at MakeAddr(0 or 22, 0) with 12345, loads the bytes and aborts if the outcome breaks the invariant. Every file line passes through the hex layer first, and arbitrary bytes nearly always fail it. That means the fuzzer spends its time on the earliest rejection path. A corpus of valid files would help a little, but mutations still tend to break the encoding, so coverage of the later checks stays thin.

My plan is to move the per-kind loop into a helper in the anonymous namespace and call it twice: once on the raw bytes, and once on the bytes treated as plain text, split on '\n', with each piece run through dq5::ScrambleLine and rejoined with "\r\n". I use the project's own scrambler rather than a second encoder in the harness so the two cannot drift apart. The loop condition is pos <= size, so a trailing newline or empty input still gives a final empty line. That is acceptable, and the loader has to cope with empty lines anyway. A '\r' left over inside the plain text just becomes part of the scrambled line, which is fine. ScrambleLine probably has to be exposed from param_files.h, which still needs a look. The invariant checks stay exactly the same for both passes.